The BMP reader handles 32-bit bit-field pictures wrongly when a colour mask reaches into the top byte. With no alpha mask in the header it takes alpha from the raw top byte, even when that byte holds red, so colour data turns into transparency. A stated alpha mask that overlaps a colour mask also gives a garbage alpha. Alpha should come only from bits that no colour mask uses. If no such bits are left, the picture should load opaque. Files with the standard layout and alpha in the top byte must keep loading as they do now.

Today NormalizeChannels32 has two sources for the fourth byte. With a stated alpha mask it extracts through m_masks[3]. Without one it takes (BYTE)(v >> 24) directly. The bStandard test also lets any picture without an alpha mask count as standard once its RGB masks match. Nothing checks whether the top byte is already claimed by a colour. So a file with red at 0xFF000000 gets its red value copied into alpha. A 30-bit layout with 10 bits per channel leaves 2 spare bits at the top but also gets the whole top byte as alpha. Afterwards, a picture whose alpha bytes are all zero is made opaque, but a non-zero red byte defeats that check.

I want to settle the alpha mask once in Read, right after the colour masks are validated for 32 bpp. A stated alpha mask keeps only the bits outside the colour union. Without one, the mask becomes the top byte minus the colour union. If nothing remains, m_bHasAlphaMask is cleared. NormalizeChannels32 can then always extract through m_masks[3]. The standard check can require m_masks[3] == MASK_ALPHA outright, because the standard RGB layout without a stated mask now yields exactly that mask. Patching only the conversion loop would be the alternative, but deciding the masks up front keeps one rule and one extraction path.

The edge cases matter. A zero alpha mask has to extract as 0 so that the existing "all alpha bits zero and no stated mask, so make opaque" rule fires. That means stat_ExtractChannel must return 0 for an empty mask, which I need to confirm. A 2-bit remainder should scale to a full byte, so binary 01 becomes 0x55. That also depends on stat_ExtractChannel's scaling, which I should check. A stated mask fully covered by colour ends up empty and the flag is cleared, so the picture becomes opaque. The comment above NormalizeChannels32 needs rewriting to match.

Tests should cover four cases: red in the top byte giving the right colour and alpha 255, the 10-10-10 layout giving alpha 0x55, a stated alpha mask equal to the red mask giving opaque, and the standard masks with 0x80 in the top byte still giving alpha 0x80.